The quote-pair helpers work in bare integers: 0 means no quote, and 1, 2 and 3 mean the single, double and bracket pairs. Callers have to remember this numbering, and nothing stops a stray int from being passed in. I want the quote kinds to be named, type-checked values so that call sites read clearly.

Today QuoteKind returns an int, 0 through 3, taken from the first character of the text. An empty text also gives 0. QuoteCloser takes that int and returns the closing character, and its default branch returns ']' for anything that is not 1 or 2. QuotedValue's constructor compares the kind against 0. The only meaning of the numbers lives in a header comment. I'll replace them with a small scoped enum, Quote, with the values None, Single, Double and Bracket, backed by std::uint8_t. That needs <cstdint> in the header. A scoped enum is better than named int constants because the compiler then rejects mixed-up arguments.

In QuoteCloser I'll list every enumerator in the switch, with no default, so that a future kind triggers a switch warning. Bracket and None both fall through to a final return of ']', which keeps today's result for non-quote input. Callers such as QuotedValue change to Quote::None, and any other users of QuoteKind probably need the same edit. A test should pin down the kind returned for each of the three openers, for plain text and for empty text, plus the closer for each kind.